Every MDF-e dialog (cancellation, driver inclusion, closing, status query) fills its "Configurações" labels with the same four copied lines. We want that shared in one place so the dialogs cannot drift apart. The numbering dialogs' "+"/"-" handling should be shared the same way.

Today TfrmDlgCancMDFe::FormCreate builds a TConfiguracoesMDFeTexto from ConfiguracoesMDFeTexto() and copies its four strings into lblAmbiente, lblPastaSchemas, lblUF_SEFAZ and lblNumSerieCert. Each of the other MDF-e dialogs repeats that pattern. The struct only exists to carry text that ends up on labels, so returning it adds nothing. I'll replace it with a helper that takes the four QLabel pointers and sets their text directly. Each FormCreate then becomes one call. Here the justification default is still set afterwards, unchanged.

The status dialog is the one with a special case: it shows "VN" for the authority when GetModoEmissaoMdfe() is 0. Because the helper fills the label with the UF, that dialog has to overwrite lblUF_SEFAZ after the call. A test should confirm that each dialog's labels still read "Produção"/"Homologação" for environment 1/other, that the station's schema folder, UF and certificate serial appear, and that the status dialog shows "VN" in mode 0.